The instrument simulator is harder to follow than it needs to be. It has a general "instrument mode" abstraction, but only two fixed modes ever exist and the boot-loader never produces unprompted output. The public interface also offers log-clearing, item-text and weekday accessors, and the boot loader has model and page-count accessors, that look unused. The option helper is called "positive" although latency may be zero. I want the same simulator behaviour with less machinery and names that say what they mean.

Right now the simulator holds an `InstrumentMode *m_mode` that points at either `m_firmware` or `m_bootLoader`. Both classes derive from `InstrumentMode` and override `answer` and `spontaneousOutput`. The boot loader's `spontaneousOutput` just returns an empty array, so the virtual interface only stands in for a two-way choice. I'll drop the base class and keep a `bool m_inBootLoader` that `enterBootLoader` sets. The serving code then calls the right `answer` directly and asks `ConfigurationMode::debugLine` for periodic output only when the firmware is active. That also explains the constant name: the 200 ms period is how often a debug line goes out, not a general poll, so I'll call it `kDebugLinePeriodMs`. With `instrumentmode.h` no longer pulled in, the simulator and both mode headers need `replychunk.h` and `simrequest.h` themselves. The old header is probably dead after this, but that still needs a check.

In `start`, a local `wake[2]` is copied into `m_wakeRead` and `m_wakeWrite` on both the failure path and the success path. I'll let `pipe2` fill a member `m_wakePipe[2]` directly. `closeDescriptors` still closes every descriptor that is not -1 and resets it, so the cleanup after a failed setup is unchanged. `stop` writes to `m_wakePipe[1]`. I'll also pull the read-and-count step into `readFromLine`, so `m_bytesReceived` is updated in one place.

Before deleting `clearLog`, `itemText`, `storedWeekday` and the boot-loader accessors, I need to check that no test or tool still calls them. Renaming `positiveOption` to `nonNegativeOption` matches the existing check, which rejects a baud rate of 0 separately. Tests should confirm that requests are still answered by the boot loader after `enterBootLoader`, that debug lines appear only while debug output is on, that `stop` returns promptly, and that `receivedByteCount` still counts every byte read.